Mapping a source path to its virtual path always goes through the full normalising route, even for the usual directory listing: a root, a single slash, then plain names, with an already-normal mount. That route is heavier than these inputs need. Listings should map faster, and the results must stay exactly the same for every input, whether plain or odd.

Today `virtual_path_for_source` takes the remainder of the source under the root with `host_path_remainder`. It reports "outside root" when there is none and returns the mount when the remainder is empty. Otherwise it goes on to the general joining and normalising, which handles ".", "..", backslashes, doubled slashes and invalid UTF-8 (replaced with U+FFFD). Most calls come from listings, where none of that applies. I want a short-circuit ahead of `host_path_remainder` that runs only when the result is certain. The root must be non-empty with no trailing slash. The source must be the root, then a "/", then non-empty names. Each name must be plain: no "." or "..", no empty name, no backslash, and the whole text valid UTF-8. The mount must start with "/" and be either "/" or plain after it. In that case the result is the mount joined to the names, built verbatim.

Anything else falls through to the existing code, so behaviour elsewhere should stay unchanged. I keep the check conservative instead of reworking the normaliser, because a mistake there would move real paths. Tests should pin the two routes to the same answers at their borders: a "/" mount, a "." or ".." inside the names, a backslash, and a verbatim mount "/m//n/" that has to normalise to "/m/n/x".